Right now two places each carry their own private copy of the hex-digit decoding routine: the controller sentence unescaping code and the character-conversion code's UTF-8 handling. The copies can drift apart, and fixing one leaves the other behind. One shared routine, used by both, should do the job.

CControllerSentence::Unescape handles a \x escape by decoding the two characters after the x with a file-local HexValue. That function maps digits, a–f and A–F to their values and returns -1 for anything else. The character-conversion file keeps an identical HexDigit inside its anonymous namespace, which toUtf8 uses for its up-to-four-digit escapes. The two bodies match, but nothing ties them together. I will make the conversion file's copy the only one. I move it out of the anonymous namespace, rename it hexDigitValue and declare it in CharacterConversion.h with a short comment. A separate header just for one helper would be overkill, and the conversion module is already the natural home for character-level utilities.

In this file the work is small. I include CharacterConversion.h, delete the local namespace block and call hexDigitValue in the \x branch. The bounds checks (i + 1 < text.size(), i + 2 < text.size()) and the "\\x needs two hex digits" error stay exactly as they are. Tests should confirm that Unescape still accepts mixed-case hex such as \xaF. They should also confirm it rejects \xg1 and a trailing \x5 with that error message. A direct test of hexDigitValue should cover the boundary characters '/', ':', '@', 'G', 'g' and '`'.